Every look at the watched folders that is not already covered by a finished read takes the read lock and issues a read on the inotify descriptor, even when nothing has changed. Under many concurrent looks this means needless system calls and looks waiting on one another for the lock. A look should return at once when no events are waiting and no other look holds events it has not yet applied. A look must still never return before changes made before it started are reflected in the cache.

Right now a look returns early only if its scope has already looked, or if a read has ended since the look came in. Otherwise it spins on readLock_ and drains the descriptor through ReadEvents, applying each batch under cacheLock. In the common idle case the queue is empty and the read returns nothing, yet every look still pays for the lock and the syscall and may spin behind another look doing the same empty read.

I want a cheaper test that happens before the lock. Asking the inotify fd with FIONREAD for the number of queued bytes is one call and blocks on nothing. An empty queue alone is not enough, though. A look that is under way may already have pulled events out of the kernel but not yet applied them to the cache, so the queue looks empty while the cache is still stale. To cover that I add an atomic counter of reads under way. It goes up after reads_begun_ is bumped and before the first ReadEvents, and it comes down only after the apply loop ends. The early return requires both conditions: nothing queued and no reads under way. If the counter is nonzero, the look falls through to the existing wait on the lock, which already handles that case. If fd_ is negative I treat the queue as empty. If the ioctl fails I treat it as not empty, so the look falls back to a real read.

Ordering matters. If a reader takes events before my FIONREAD, the counter is already up when I load it, unless the reader has already applied them, which is also fine. Events that arrive after my check are newer than my look. A test should pin down three things: a look with nothing queued and no reader returns without reading; a change made before a look is always visible after it; and a look that overlaps a reader holding unapplied events still waits for that reader.